The noise level that sets the detection threshold is estimated in two places in the background model: once when building the median background and once when finding blobs that differ from the first frame. Each spells out the same robust formula. It should be defined once, so the two estimates cannot drift apart and later tuning happens in one spot.

Today `medianOf` collects absolute spreads of the layers around the per-pixel middle value. `BackgroundModel::blobsSinceFirst` takes the `absdiff` of the current and first samples. Both then turn those values into a noise figure by multiplying `middleValue` of them by 1.4826, which scales a median absolute deviation to a Gaussian standard deviation. The idea is that the differences are mostly background, so the median ignores the few large ones from moving objects. The constant and that reasoning appear twice, with no comment on either. If someone adjusts one call, for example the factor or the choice of statistic, the background model and the first-frame blob search would quietly disagree about what counts as noise. I could name the constant alone, but a small helper in the anonymous namespace captures the whole rule and its rationale.

The helper will take the vector by value so both callers can move into it, as they already do into `middleValue`. Behaviour on an empty input stays whatever `middleValue` does; that still needs a look, but nothing changes there. Alongside this, `findAgainstTheFirstFrame` stops rejecting a result just because `onlyOneOf` reports several blobs, which is a separate step. A test should check that both paths produce the same noise values as before for fixed inputs.